Login builds its request URL by pasting the host straight into a string. A bare IPv6 address therefore produces a broken URL, because the literal needs brackets. Login should accept hostnames, IPv4 and IPv6 addresses, with surrounding spaces trimmed, and always send a well-formed request to port 8443 with the usual 10-second timeout.

Today loginFetch trims the host, then formats "https://{}:8443/auth" itself and fills in the method, header, body and a 10-second timeout inline. For "2001:db8::1" that yields an ambiguous URL, since the colons run into the port separator. I'd rather not patch a bracket check into this one function. Other endpoints probably build their own URLs the same way, so I'm routing login through a shared service helper that builds the URL for a host, port and path and assembles a POST request. The port and auth timeout come from that module too. Login then just supplies the host, path, content type and JSON body. The helper needs a look to confirm it brackets IPv6 and leaves already-bracketed input alone.

The test should pin three address forms against one scripted 401 reply. A padded hostname must be trimmed. An IPv4 address must pass through unchanged, and an IPv6 address must be bracketed. Each case should send exactly one request with the exact URL and a 10-second timeout.